The sidebar footer's time comes from the last watch pass, even when that pass read nothing. It should show when a source last actually answered, or "—" if none ever has. When that read falls on an earlier day, the footer should name the day too (e.g. "07:12 on 24 Nov").

Right now mainInputs copies model.lastTick() into the sidebar inputs. sidebarContent then renders it with clockText as the footer's last pass. A tick happens whether or not any service answered, so after a run of failed reads the footer shows a fresh time that claims something was read. It also shows only a clock time, which misleads once the last real read is days old. The overview already carries lastRead, so I'll pass that instead, or nullopt when there is no overview, which yields "—".

I also need a now so clockText can add the day for reads on another date. I'll take demoNow() when it is set and fall back to model.now(), so sample shots stay consistent. The sample inputs and the SidebarInputs fields change to match. A test should pin three cases: no read gives "—", a read five minutes ago gives just the time, and a read twenty days back ends with " on 24 Nov".